Under ThreadSanitizer, tests that send the shutdown FLAGS message as a synchronous libusb transfer report a data race when libusb frees that transfer. The race lies inside libusb's own ordering, not in our code, so it makes the sanitizer builds fail spuriously. It should be silenced narrowly, both in the test process and in the program run under the preload, so real races still surface.

The fake bus already exports __tsan_default_suppressions, suppressing reports wholly inside glib, gobject, umockdev and libudev. libusb is deliberately not in that list. The shutdown FLAGS message goes out as a synchronous transfer. It completes on libusb's event thread and is then freed by libusb_free_transfer on the calling thread. libusb orders those two steps in a way ThreadSanitizer cannot see, so it reports a race. Suppressing all of libusb.so would be the obvious parallel to the other entries, but it would hide races that pass through our transfer callbacks. None of our callbacks runs inside libusb_free_transfer, so suppressing by that function name is tight enough.

The comment above the function needs a matching entry explaining this. The other test fixture writes its own tsan.supp for the program running under umockdev's preload. It has to carry the same new line, and its comment should stop saying libusb is excluded. The sanitizer run should show no report for the shutdown path, and races elsewhere should still halt on error.